A fresh download fails outright if the process has no file descriptor to spare at the moment its first journal is written. A later periodic journal save that runs out of descriptors is already tolerated: the download keeps going and saves again afterwards. The first save should behave the same way. The download should continue, complete with the right content, and write its journal once descriptors are available again. This matters because running short of descriptors for a while is a transient condition, and it should not abort a download that would otherwise succeed.

Today `JournalKeeper::write_first` awaits `disk_flush_then` and turns any error in either part of the answer into `EngineError::disk`. If the flush succeeds but writing the temporary journal file fails because no descriptor is free, `answer.then` carries that error and the whole download ends with a disk error. Later saves in the main loop do not treat a lack of descriptors as fatal, so the first save is the only point where this transient shortage kills the download.

My fix is to ignore the first journal's error in `answer.then` when `out_of_descriptors()` reports true, and return success. The first save of the main loop falls due one interval later and writes the journal then, so there is no need for a separate retry loop inside `write_first`. A failed flush, and any other error in `then`, still count as failures. I also want to update the header comment on `write_first` to say that a lack of descriptors is not a failure there. I considered retrying inside `write_first` until a descriptor frees up. I rejected it because it would stall the start of the download and duplicate what the keeper already does.

The edge case is that between the failed first write and the first main-loop save, no journal exists on disk. A crash in that window loses nothing that a resumable journal could have saved, because no ranges are done yet. I probably need to check that the main-loop save really writes a full journal even when the first write never landed.

The test goes in the outage suite beside the existing descriptor test. A seam wraps `write_journal`. On the first call it sets the soft `RLIMIT_NOFILE` to 3, below every descriptor already open, so nothing can be opened. It then starts a thread that restores the saved limit after 500 ms. The test should pin down four things: the download completes, the file's SHA-256 matches the served content, at least one journal write was attempted, and while the download is still running, a journal with non-empty `done` ranges can be read back. That last check shows the journal was written after descriptors came back. The test must join the restorer and reset the limit itself so it cannot leak into later tests.